This file does not match the project's automatic formatter. The colour tables, the system-colour name list, the hint style name list and the switch in `read_value` are laid out by hand. Running the formatter therefore rewrites them, and any formatting check reports this file as dirty. The file should be brought to exactly what the formatter produces, so the check passes and later edits don't carry unrelated whitespace noise. Nothing about how hint streams are read or written may change: the same names, values, table order and parse results.

Right now the file has several hand-packed layouts. `kNamedColours` puts four `{"name", value}` pairs on each line. `kSystemColours` is a five-column grid whose columns don't quite line up. `kStyleNames` sits on one long line. The switch in `read_value` puts short cases on a single line, such as `case kInt8: v.number = ...; break;` and `default: return false;`. The code behaves correctly; it just isn't what the formatter emits, so a formatting pass keeps touching these spots.

The cause is that these blocks were written by hand rather than produced by the formatter. `kNamedColours` ends with a trailing comma after its last pair, which probably tells the formatter to put one element per line instead of bin-packing them. The `kStyleNames` line is long enough that it gets wrapped and column-aligned. The formatter's settings also seem not to allow short case labels on one line, so each `case` body goes on its own lines with `break;` separate. For `kSystemColours` only the padding between columns changes; the five-per-row grid stays.

I'll run the formatter and accept its output rather than tune these blocks by hand or wrap them in formatter-off markers. Hand-tuning would drift again at the next edit. Disabling the formatter for the tables would keep the compact colour grid, but it adds a special case and undercuts the point of a uniform check. Sixteen colour pairs one per line is longer but easy to scan and to diff. The companion test file gets the same treatment: its include order is sorted and its `expect_in_order` list and `HintSettings` initialiser are reflowed. So this is part of applying the formatter across files, not a one-off.

The main thing to guard is that order and content don't change. `kSystemColours` is indexed by position, as the comment says: `0x80000000 + i`. `kPositionNames`, `kQualityNames`, `kStyleNames`, `kLinkNames` and `kFontStyleNames` are probably matched to enum values or bit positions by index too. In `read_value`, `v.set |= 1u << i` relies directly on `kFontStyleNames` order. So every string and number must come through byte-for-byte in the same sequence. In the switch, the fall-through pairs must stay grouped: `kString`/`kIdent` share one body and `kFalse`/`kTrue` share an empty one. Each `break` must stay with its case, and `default` must still return false. `read_value` must keep returning `r.ok` after the switch, with the `kSet` loop and its 64-iteration guard unchanged.

Beyond this file and the test file, nothing else needs editing for the formatting. The journal error-wrapping work in another file is a separate behavioural change, and I shouldn't mix its reasoning into this one. It's worth a quick look whether other sources in the project are still unformatted, since a repo-wide check would flag them next.

No new test is needed because behaviour doesn't change. The existing hint stream tests already pin this down well. The byte-level test checks exact encodings like `"\x07\x07" "clBlack"` and `"\x07\x08hiBubble"`, and the round-trip test covers an unnamed colour, the system colour `0x80000018`, `hiTexture`, `kFsBold | kFsStrikeOut` and multi-byte integers. Those passing unchanged, plus running the formatter a second time and getting no further edits, is the confirmation I want.